The Run menu is a long flat list of unrelated commands separated only by dividers: program control, breakpoints, resetting the program, resetting the drive, node identification and diagnostics. It is hard to scan, and the drive reset sits right under the program reset, where it is easy to pick by mistake. The Run menu should group these into clearly named submenus, and drive-level actions should sit apart from program-level ones. The view's right-click menu should no longer offer Toggle Breakpoint. The Templates and Import submenus under Insert also need access keys that do not clash with their neighbours.

The program menu table is a flat sequence of entries in which Popup opens a submenu and End closes it. Under Run, everything after Download and Upload hangs at one level: Stop/Start, Pause/Resume, Run Task, Step Task, the three breakpoint commands, Reset Program and Reset Drive side by side, then Identify Node and Diagnostic, then Watch Window. Separators are the only grouping. The view context menu ends with Build, a separator, Toggle Breakpoint and Send to Watch.

I want three nested popups under Run. "&Program" holds the execution controls and ends with Reset Program after a separator. "&Breakpoints" holds toggle, next and remove. "&Node" holds Identify Node and Diagnostic, then Reset Drive after a separator. Online, Download, Upload and Watch Window stay at the top level. Moving Reset Drive into the node group is the main point. It acts on the drive rather than the loaded program, so it should not sit next to Reset Program. Putting it last in its own submenu, behind a separator, makes it a deliberate choice.

I could keep the flat list and just reorder it, adding separators. That is the cheaper path the current layout suggests, but the menu would stay just as long. Only nesting makes each group carry a name a user can scan for. The access keys P, B and N must not collide with each other inside Run. Online, Download, Upload and Watch Window keep their own labels, and I still need to check those for a clash with the new letters.

For Insert, the popups currently use "&Templates" and "I&mport". I'll change them to "Te&mplates" and "Im&port". Templates then takes M and Import takes P. The command captions under Insert come from elsewhere, so I need to confirm that M and P are not already used there. Probably the existing letters overlapped with one of the insert commands; either way the two submenus must stay distinct.

The context menu drops Toggle Breakpoint, which leaves Build, a separator and Send to Watch. Breakpoints are now one group under Run, and the context menu stays focused on editing. The command ID itself is unchanged, so any accelerator or toolbar binding for it should keep working. That needs a look where accelerators are defined. The Popup and End pairs have to balance exactly, because an unmatched End would close the Run popup early and shift every later top-level menu. I'll count them carefully.

Separately, the main frame's destructor is getting a guard. It marks itself as closing and disconnects from qApp before unregistering, because Qt still emits focusChanged during widget teardown and the lambda would otherwise touch the router and tree. That is independent of the menu layout, but it changes alongside it. A test should build the program menu from the table and check several things. Run should have exactly the Program, Breakpoints and Node submenus, holding the listed commands in order. Reset Drive should be under Node and not beside Reset Program. The Insert submenu captions should carry the new access keys. The view context menu should not contain ID_TOGGLE_BREAKPOINT. A second test should destroy the main frame while focus is moving and expect no crash.